The header comments for convertBuffer and flushConverter say output is "appended", but the output is handed to an AnalyzerInputQueue. The comments should say "pushed" or "queued" so the documented contract matches the queue it is given and does not suggest a growing buffer.

Both functions take a platform::AnalyzerInputQueue by reference as their destination. The comment on convertBuffer says it "appends the output, if it holds frames, to `queue`". The flushConverter comment says output of earlier rounds "stays appended" when a later round throws. "Append" fits a vector or a buffer that gets concatenated. A reader could take it to mean frames are merged into one growing buffer, rather than each converted buffer going into the queue as its own entry. The fix is only to the wording: "pushes" for convertBuffer and "stays queued" for flushConverter. The rest stays as it reads: the conditions, the 4096-frame and 64-round limits, and the error messages.

Before changing the wording I will check that the queue really exposes a push-style operation and that the implementations hand each buffer over as a separate item. Other comments or docs may say "append" about this queue and probably need the same fix. Behaviour does not change, so no test is needed.